The ConnectionManagerAcceptsRoutes test does more than its name says. Besides checking which route forms are accepted or refused, it re-checks that a route and its system's bare name are one registration, and that deregistration works. The discovery tests already cover that. The test should focus on route acceptance, with a pointer to where the equivalence is covered.

The test's call helper sends a "{system,7}" data unit to manager.call and returns the reply's long, or -1 when there is no reply. It registers "/L/B/C" expecting 1, then "C" expecting 1 as "the same system", then "L/B" expecting 2. It deregisters "L/B/C" expecting 1 and "/L/B" expecting 0. Last, it checks that malformed routes such as "/L//B" or "L/B/C/L" return -1. The middle checks are about name equivalence and deregistration, not about which routes are accepted. The discovery tests assert that too, so the same rule is pinned in two places and both would need editing if it changed.

I will drop the "C" registration and both deregistrations. In their place I will add a one-line comment that sends readers to the discovery tests. I still need to check that those tests really cover a bare name matching its route and deregistration by either form, because otherwise coverage is lost. What stays pins the route grammar. A leading slash is optional, since "/L/B/C" and "L/B" both register and return 1 then 2. Each refused form returns -1. The refused loop now runs with two registrations still live rather than after deregistering, so it probably also shows that refusal does not depend on existing state.